The list of baud rates offered by the connect dialog (300 through 115200) is written out separately in several places: the rate-text lookup, the auto-detect scan, the settings loader and the setup form's combo box. The time-out groups are likewise unpacked by hand into five integers at every call. If the lists drift apart, the dialog, scan and loader disagree about what an index means. There should be a single definition of the rates, and port time-outs should be settable from one time-out group in one call.

Today, `BaudTextToRate` keeps its own static table of ten rates. The scan code has `kScanRates`, the loader has `kRates` with its own `kBaudIndex115200 = 9`, and the setup form spells out the ten strings. `TimeoutsForBaudIndex` clamps an out-of-range index to `kBaudChoices - 1`, which only means 115200 by coincidence of ordering. Every caller that holds a `TimeoutSet` splits it into five arguments for `SetPortTimeouts`, and the scan file even wraps this in a private `setTimeouts`. The loader also passes bare literals such as 20, 10, 200, 10, 100.

I will put one `kBaudRates` array and `kBaudIndex115200` in the header beside `kBaudChoices`, sized by it so the count cannot disagree. I will add `BaudRateForIndex`, which falls back to 115200 outside 0..9, the same fallback the loader used inline, and point `TimeoutsForBaudIndex`'s clamp at the named index as well. I will add a `SetPortTimeouts(const TimeoutSet&)` overload that forwards to the five-int version, so that version's "0 means none" handling stays in one place. Using an overload rather than changing the one signature keeps any five-int callers working. `applyTimeoutsFor`, the scan code and the loader then pass sets directly, and the loader's literals become named constants in the header.

For tests: `BaudRateForIndex` should return 115200 for -1 and for 10, and the listed rate for each index inside 0..9. `BaudTextToRate` should accept exactly the texts of `kBaudRates`. `TimeoutsForBaudIndex` with a bad index should equal the entry at `kBaudIndex115200`. `ScanBaudIndex` should still map each rate back to its index.